The development server needs to be safer to run and easier to test against. Today a second server can start on a port that is already in use and quietly take half of the requests. A failed bind gives no reason. Request bodies of up to 64 MiB are read whole, and every request is recorded with its full body, with no limit and no way to turn recording off. Everything the server holds is gone when it stops. Tests also have to dig the e-mail codes out of the log themselves.

Right now `start()` sets httplib's payload limit to 64 MiB and sends every method straight to `handle()`, after httplib has read the body. `handle()` copies the method, path, query, headers and full body into `m_requests` on every request, and nothing ever trims that store. If `bind_to_port` fails, the only message is "could not bind the development server to host:port". The worse case is when the bind succeeds: httplib's default socket options include SO_REUSEPORT, so a second devserver can bind the same port and split the traffic with the first. I replace the options with a callback that sets only SO_REUSEADDR. Then a port that is already being listened on cannot be bound. For the error text, a small `bindProblem` helper tries the same loopback bind again and reports why it fails. EADDRINUSE gets a plain "in use by another program" message, a bind that succeeds on the retry gets "the port could not be bound", and any other failure gets strerror.

For bodies I don't want to depend on the payload limit alone, because chunked uploads would not be cut. POST, PUT, PATCH and DELETE move to content-reader handlers that call `readBody` first. GET keeps the plain handler. `readBody` accepts a request with neither Content-Length nor chunked encoding as it is. It refuses a Content-Length that is not all digits, or longer than 19 characters, with 400 before calling `stoull`. It refuses a length above the drain limit with 413. The drain limit is the cap plus whichever is larger, the cap or 64 MiB. While reading, the function keeps bytes only up to the cap. Past the cap it drops what it has but keeps reading up to the drain limit. The client sends its whole body before it reads anything, so without that draining it would never see the 413. Any request whose received size or announced length is over the cap gets 413, and a failed read gets 400. httplib gives reader handlers a request with an empty body, so I write the body back through a const_cast, and the handlers downstream see it where they already look. The default cap of 16 MiB lives in the header, with `setMaxBodyBytes` to change it.

Recording becomes opt-in through `recordRequests`, and `record()` returns early until that has been called. Each body is cut to `maxBodyBytes`, and `bodyCut` says whether that happened. The oldest entries are dropped once there are more than `maxRequests`. That needs `pop_front`, so `m_requests` probably has to become a deque in the header, and `requests()` copies it into a vector. All of this happens under `m_mutex`, because `recordRequests` can be called while the server is running. Tests that read `requests()` or `countOf` now have to call `recordRequests` first, and I need to go through them.

For persistence, `openDataFile` creates the parent folder if it is missing, opens a `ServerDatabase`, and attaches it to the account and stage stores. The database is held in a member from the start, so if loading fails half-way, no store is left pointing at a closed file. Most of the write-through work is in the stores themselves, and they have to load from the file when attached. The header says to call this before `start()`.

`lastLoggedCode` searches the log for the last match of `what` followed by " code for …: " and six digits. I still need to check that the account store's log lines use exactly that wording for both "verification" and "password reset".

Tests should cover these cases. A second server on a port already in use throws, and the message mentions the port being in use. A Content-Length over the cap and a chunked body over the cap both get 413. A non-numeric length gets 400. With recording left off, `requests()` is empty. With bounds set, old entries roll off and long bodies come back cut with `bodyCut` set. Accounts survive a restart when the server is reopened on the same data file.